A path map file found by fuzzing makes the route search run forever. Its first cell's floor is not a number, and that cell jumps onto itself. The reader accepts it because it only checks that jump ends lie inside the map. It never checks that heights are finite or that the two ends of a jump agree.

Damaged or hand-edited maps like this should be refused on load, with an empty map and a clear reason in the debug log. Valid maps must still load. That includes maps where two jump starts share one landing, and the widest and deepest grids the builder makes.

Today `PathMap::Read` checks a few things about each layer. The sector index must lie between -1 and the sector count. After all cells are read, a jump start's `jumpTarget` and a landing's `jumpSource` must be valid cells. Nothing else is checked. A NaN floor passes, and so does a jump whose target is its own layer. The search then carries the NaN into every distance taken on that layer. A self-jump keeps queuing its start again on every landing. That is how the fuzzed file stalls a search.

I want the reader to refuse two kinds of damage. The first is any layer whose floor, low point or corners are not finite; these come from finite geometry, so any other value means damage. The second is a jump whose ends do not answer each other. A start must not target its own cell, and its target must be a landing. A landing must name a source that is a start and whose target is this landing.

A start's target may name a landing whose `jumpSource` is a different start. A builder that kept two starts equally near one landing stores it that way, and the landing can name only one of them. Requiring full symmetry would reject maps the builder really writes. So the check runs one way only, from the landing back to its source.

The jump loop has to walk indices rather than references, since `SameCell` needs to compare against the current `CellRef`. The messages I plan are "layer height not finite", "jump onto its own floor", "jump target is no landing" and "jump source does not jump here". The loader should not be the only guard. `PathSearch::Push` should treat a self-targeting jump as no jump at all. `StepPortal` should drop a portal that leads back onto its own floor. `kLongestJumpWait` can drop from 1048576 to 256, because no built jump exceeds 22. That keeps an endless jump's wait short, at most trunc(length) + 2 = 258 rounds, and the header comment on `FindPath` should say so.

The existing table of out-of-range fields in the two-by-one file gets new rows, each at the byte offset from the existing table:
- a NaN floor at 82
- an infinite floor on the last layer at 174
- a minus-infinite low point at 86
- an infinite corner at 98
- the landing flag cleared at 218

The test where an unset jump flag leaves its target unchecked must also clear byte 218. Otherwise the landing it leaves behind now names a source that no longer jumps there.

A new table builds five cells in a row and rewrites landings and sources to cover each case. Refused cases: a self-jump, a landing whose source does not jump, and a landing whose source jumps elsewhere. Cases that must read back equal: two links, there and back, and two starts sharing one landing whichever start it names. The fuzzed file is kept next to the tests, and its size is asserted at 1254 bytes. Through `LoadOrBuild` it must fail on the NaN. With the floors at 82 and 1002 patched to 1.5 it must fail on the self-jump instead.

Two more cases belong with this. Grids of 4096 by 1 and 1 by 4096 must round-trip, so the tighter reader does not reject the builder's extremes. `Write` must refuse a map whose vectors disagree with its counts and leave no output directory behind. The damaged maps to try are a missing column, a short row, an extra layer, an extra sector and a short reach row. I still need to check that `Write` already validates this, or extend it.